When the administration asks whether to put back rows this desk changed, its question always opens by saying the changes were "enregistrées sur le serveur". That is not always true. When the read-back never answered and never showed those rows, they may never have landed at all, so the question misleads the user. The wording also blames "un autre administrateur" when the conflicting copy may just be another desk. The question should say only what this desk actually knows about its own rows, and the blame wording should name another desk.

Today revertedQuestion builds one fixed sentence. It names the reverted rows, says they were made here and stored on the server, then gives the Oui/Non explanation with the access lists from `access(yes)` and `access(no)`. Nothing in it looks at whether each change's read-back ever showed the row. Each KeptChanges::Change carries a `seen` flag, so the desk knows the difference but the text ignores it. revertedText has a related problem. For a row removed here and later put back, it says "un autre administrateur" did it, when all the desk can tell is that another desk's copy did.

I'll compute `allSeen` over `reverted` and pick one of two openings. If every change was seen, I keep the existing "enregistrées sur le serveur" wording. If any change was not seen, the opening instead says the changes were sent to the server, that the read-back could not check them all, and that the server file does not show them. Only when every row was seen can I honestly claim they were stored. The Oui/Non tail becomes a separate translatable string with its own %1/%2, so both openings share it and the placeholders stay simple. The category/picture suffix that follows is unchanged. I'm not writing a separate sentence for each row. One question already covers all the reverted rows.

The same "autre administrateur" → "autre poste" change has to be made in LoginRows::lostText, AccountDeployment's texts and AddBoxProcedure, with their tests updated. A test should build a kept change with and without markSeen (the unseen one via markUnchecked) and check which opening appears and that the other does not. Fetch tests should check that "autre administrateur" no longer appears.